Scene objects can register and share sound buffers and make textures from any thread, but nothing else they need. They cannot get fonts, lines, render targets, vertex and index buffers, meshes loaded from ".x" files or program resources, or effects loaded from files or resources. They also have no easy way to make a registered resource their own instead of a shared one. Until this exists, scenery that draws text, lines, meshes or shaded geometry cannot be brought over. Loading has to be shared by name, tolerate missing files or fonts with a warning, and show effect compile errors to the user.

Today the render thread's public surface for resources is thin. The QUELM_SHARED_RESOURCE_OPERATIONS macro gives name-keyed add and release operations for the registries, ending with SoundBuffer. Beyond that, CreateTexture builds a TGfxTexture against FGarbage that any thread can make and the render thread realises on first draw. The device already has CreateRenderTarget, CreateVertexBuffer and CreateIndexBuffer. Reaching them from another thread, though, means a round trip through the invoke path to the render thread, and while there is no device there is nothing to call.

So I want the same three on the render thread itself, built the way CreateTexture is: a shared object tied to the garbage list, with no GL work until the render thread draws it. That keeps creation free of the render thread and of device loss. The alternative the code suggests, going through Invoke to the device, would block callers and fail whenever the device is being rebuilt.

Meshes and effects are registered, loaded resources. Each has two sources, a file and the program's resources, and both must follow the same rules. They register the name, return S_FALSE when the entry already holds a resource, and otherwise log the load and read it. If reading throws, they warn and leave the entry empty. I'll put that in two private helpers, LoadMesh and LoadEffect. Each takes the name plus an announce function and a read function, so the file and resource variants differ only in how the bytes arrive.

Names need care. A mesh from resources is registered as "Type\\Name", which cannot collide with a file name because a file name on this platform never holds a backslash. Textures for resource meshes are looked for beside the program. Effect includes come from the file's folder or from the same resources. An include that leaves the folder is refused, and an effect file or include must be a regular file of at most 64 KiB. Compile failures go through OnMessageBox. That callback can now run on the loading thread, not only the render thread, so its comment has to say so. Effect(const TSharedResource*) returns the held effect, or nullptr when there is none.

Fonts and lines are registered under a caller-given name. A font needs a font library, which I'll create lazily with the first font and guard with its own mutex, FFontLibraryLock, since fonts may be created from several threads. A face that is not installed falls back to the monospaced one and warns only the first time. Width 0 keeps the face's proportions. For objects that want their own copy of a resource rather than a shared one, a free function FreshGuidText returns a GUID reduced to its 32 hex digits, to append to a name. The scene's objects will hold references in these registries, so the destructor probably has to tear down the sceneries before the registries go.

Tests should pin down several behaviours. A second load of the same mesh or effect returns S_FALSE. An unreadable file, or one with no mesh, fails and leaves the entry empty. An include that escapes the folder is refused, and a file over 64 KiB is rejected. FreshGuidText gives exactly 32 hex characters and differs between calls. A missing font falls back with a single warning. The buffers and render target can be created with no device present.